The installer download goes wrong when it is interrupted or when two copies run at once. A transfer that breaks off leaves a partial installer under the real installer's name until the next run. A program closed or killed mid-download leaves its partial file behind as well. Runs only take turns inside one process, so two copies of the program updating together can step on each other's file. I want any failed, killed or disk-full download to leave nothing on disk. Each run, in any copy, should hand on only its own whole, verified package.

Today `on_head` deletes every file in the update folder and then creates the installer exclusively, with mode 0600, directly under its final name. The body streams into that file while the size and SHA-256 are computed. `discard_file` removes it when the size or digest is refused. A read error partway through, though, leaves the partial file in place; the existing test even asserts that "abc" stays until the next run. Overlap is handled by a mutex, so a second run waits for the first, and the overlapping-runs test serves the same body on both routes.

That design has three gaps. Cleanup only happens when the code gets to run it, so SIGKILL or a closed window leaves a half-written file under the installer's name. The mutex covers one process only, so another copy of the program can empty the folder mid-stream or write the same path. And with both runs sharing one final name from the first byte, a run could end up opening the other run's bytes, or a partial file.

Deleting in more error paths does not help against a kill, and a cross-process lock on the final name would still leave the name holding partial data. So each run should write into a file of its own that has no name while it grows, where the file system allows that. The kernel then reclaims it however the process dies. Only a verified installer gets the installer's name, in one step. Where unnamed files are not available, the run uses a named file with a `.partial-` prefix and a random part. The start-up cleanup then removes such files only once their owning run is dead. A folder handle with a lock guards the hand-off: emptying the folder skips files a live run holds, and a run that finds another opening its installer waits up to `folder_wait` before failing with a clear message. I still need to check how "held" is detected for files owned by another process. The in-process mutex goes away.

The edge cases I need to cover are several. A full disk must fail the write with a "write installer failed" error and leave nothing behind. A live copy's named partial must survive both a start-up cleanup and another run emptying the folder. After a kill, the verified installer must stay, because a package installer may still be reading it. If something that is not a regular file already sits at the installer's name, the rename must not be attempted blindly. Settings also gain `unnamed_download`, so tests can force the named path, and `folder_wait`. The header doc needs its error list updated.

Testing across processes needs a small helper program taking `--dir`, `--url` and `--sha256`, plus `--named` and `--file-size-limit`. It prints what it opened and its result. The fake service probably needs routes built by a callback and a way to wait until two requests have arrived, so that the two transfers really overlap.

The tests should pin down several things. Stalled, cut and streamed-then-cut transfers each leave an empty folder, with an old installer removed beforehand. Two runs with different bodies, both in one process and in two processes, each open their own package, and exactly one installer with one of the two bodies remains. A killed unnamed download leaves nothing. A named one has mode 0600, is spared while its process lives, and is removed after it dies. A file-size limit produces the write error and an empty folder, in both modes.